A test that stops a GStreamer pipeline fails now and then under load. It asserts right after the stop that the pipeline holds only one reference, but GStreamer can briefly hold an extra one. The check should tolerate that short delay and stay reliable.

At the moment the test reads the state of `top`, confirms it is `GST_STATE_NULL`, and then at once compares `GST_OBJECT_REFCOUNT_VALUE(top)` against 1 with a plain `QCOMPARE`, before dropping its own reference and checking that the sinks' app-sink elements are gone. The comparison is sometimes wrong. A bin carries out an asynchronous state change through a call queued to GStreamer's own thread pool, and that queued call keeps a reference to the pipeline until it runs, at which point it sees the state has already changed. Under load it can run after our stop has returned, so the count is still 2 when we read it.

The reference really is released a little later, so I'll turn the check into `QTRY_COMPARE_WITH_TIMEOUT` using the test's existing `Wait` timeout. That polls the count and processes events until it falls to 1. A real leak still fails once the timeout runs out. A comment should explain why the wait is there. The `gst_object_unref` and the sink assertions after it stay unchanged.